The JAM writer's open, append and close functions take the whole run record, so the transport layer depends on the run frame just to log an event and draw a MSGID serial. Now that the run record is being split into separate records, the writer should take only the event log and the run counters it actually uses. Separately, a run killed after an index record is written but before the base header is written back leaves ActiveMsgs one short. Opening an existing base should put that count right again, so readers see the correct number of live messages.

Right now the header forward-declares run::Program, and open_jam_base, append_jam_message and close_jam_base all take it. The implementation logs through run::log_event, and the header comment says the MSGID serial comes from run::next_serial. The run record is being broken into single-purpose records (settings, event log, run counters, current message, scripts), so the writer should depend on core::EventLog and core::RunCounters and not on the frame. Only append_jam_message draws a serial, so only it needs the counters. Open and close get just the log. Logging becomes log.log('!', ...) with the same message texts. The header stops forward-declaring run and includes the two core headers directly.

For the stale ActiveMsgs, I want the repair inside open_jam_base, after the base header is decoded and mod_counter is bumped. It only runs when the number of index records disagrees with the stored count, so a healthy base pays for opening the index and reading its size and nothing more. I can't simply set the count to the number of index entries. Index slots holding 0xFFFFFFFF point at nothing, and messages with the deleted attribute (0x80000000) are not active. So I count an entry only when its header offset reads back a full message header with the JAM signature and the deleted bit clear. That needs a named constant for the deleted bit next to the local and echomail attributes. If the index can't be opened or read, the count is left alone and opening still succeeds. I'm also reordering creation of a new base so the header file, the one that makes a base visible, appears last and whole.

The test fixture has to hold a core::EventLog and a core::RunCounters in place of the program. Its log() helper clashes with the member name, so it becomes log_text(), and the serial check reads counters.msgid_serial. A test should build a base whose index has one more live entry than ActiveMsgs and check that the next posting writes the corrected count. It should also show that deleted messages and empty index slots are not counted.